Every test suite that talks to a real FTP server repeats the same setup: a static server pointer, its out-of-class definition, start and stop code, and a running check. The compare-window suite should share that common handling rather than carry its own copy, so that all such suites behave alike and stay simple.

Today CompareWindow declares a static std::unique_ptr<FtpServer> named server and defines it outside the class. SetUpTestSuite builds it with make_unique and writes serverdir/x.bin and serverdir/deep/y.bin once for the whole suite, and TearDownTestSuite resets it. Other fixtures, such as DropInBasket, ServerDialogs, PanesTest and the CLI suite, repeat the same pattern almost word for word. So I am moving the pointer, the start and stop calls, and the per-test readiness check into one shared base class that each fixture inherits next to its other base. The pointer becomes an inline static there, which removes the need for the separate definition.

CompareWindow differs from the others because it fills the server once in SetUpTestSuite, not in each test. The shared readiness step also empties the root, so calling it from SetUp here would delete those files. I need to check this SetUp and keep its current behaviour instead of adding a clear. The tests themselves stay unchanged and should still find x.bin and deep/y.bin.